While a long prime-factor search runs, the busy line in the result field gives no sense of how far along the search is. For big numbers the wait can be long, and the user cannot tell whether the search is sieving, running curves, or stuck. The busy line should report the current phase and how far that phase has got, in the search's own units (for example "sieving: 41% of the relations"), along with the elapsed seconds and the reminder that Esc cancels. It should update while the search runs, and the result field itself should stay empty until there is an answer.

The test fixture builds a window around a gated search. `UseGatedSearch` constructs the `TForm1` directly with a lambda that holds at the gate and then calls `FactorIntoPrimes`, with a 100 ms interval. There is no way to give the window some other search. To test the progress text I need a search that reports known counts through `settings.progress` and then waits, so the expected percentage is deterministic. I will split out a `UseSearch` helper that takes a `FactoringJob::Search`, constructs and shows the form, and waits for the window to be exposed. `UseGatedSearch` then becomes a thin wrapper around it, and any later test can plug in a scripted search the same way.

The new test's search calls `Start(FactorPhase::Sieving, 200)` and `Advance(82)`, which is 41%. It then blocks on the gate until it is cancelled. The window has to poll the shared progress while busy and put it into the placeholder of the result edit. The test checks the text with `QTRY_VERIFY`, because the update arrives on a timer. It also checks only the prefix "sieving: 41% of the relations · " and the suffix " s · Esc cancels". The elapsed-seconds number in the middle varies from run to run, so it cannot be pinned. The real factoring code on the other side already fills this progress, probably including the curves phase and the digit level, which its own tests read. Wiring the poll into `TForm1` and formatting each phase is the work outside this file.

The test should pin four things. The window reports busy. The placeholder shows the phase name, the rounded percentage and the unit noun. The edit's actual text stays empty, so progress never leaks into the result. Esc cancels and clears the busy state. The Escape press also opens the gate through the cancel flag, so the worker thread does not hang at teardown. Waiting for exposure in `UseSearch` keeps key clicks and timers reliable on slower displays.